Quiet runs through the last code page call the run's `go()` before every instruction. For the ARM9 that check is a clock comparison plus the `fast_step` flag. That flag can only drop during an access the bus serves itself or a CP15 write. It can never drop while instructions and data are being served from pages. Even so, the page loop re-reads it on every step, which costs time on the hottest path. Let a quiet run skip the part of its condition that page-served work cannot change. The clock limit must still be checked each instruction, and the run must still stop at once when a mapped access or coprocessor write happens.

Today `run_quiet_while` loops on `go()`. When the fetch address is aligned and in `code_pages_.last_page`, it hands off to `run_page<THUMB>`. That inner loop steps instructions with the pipeline words in locals. After each one it checks `redirected_`, which is set by `reload_pipeline`, `set_cpsr` and `forget_code_pages`. It returns at a page edge and otherwise calls `go()`. For the ARM9 slice that `go()` tests the clock limit and `s->fast_step`. The data accessors and the non-page path of the paged reads and writes leave the flag alone. So an access the bus serves does not end a page run, and only the next `go()` notices that `fast_step` fell.

I want a `go` object that can optionally offer `in_time()`, the weaker test. Inside `run_page`, between steps, only `in_time()` is asked. The full `go()` is still asked at the outer loop. That is only correct if something else ends the page run whenever the stronger part could have changed. Every access the pages do not serve has to count as a reason to leave. So I generalise the flag: `redirected_` becomes `leave_run_`, `REDIRECTED` becomes `LEAVE`, and `REFILLED` stays. The public `read_*` and `write_*` accessors set `LEAVE`. The fallback in the paged read and write helpers also sets it, but only under `CachesData<B>`. With `LEAVE` set, `run_page` breaks out of its inner loop. Without `REFILLED` it stores the pipeline words and returns true, so the outer `while (go())` re-checks the full condition. CP15 writes probably already end the run through `forget_code_pages` or the refill. I still need to confirm that every CP15 write the ARM9 path cares about does this.

Why not make `go()` cheaper at its source, or add a second template flag? The caller knows which part of its condition is timing and which is bus state, so letting the functor expose `in_time()` keeps that knowledge in the caller. I detect it with a `requires { go.in_time(); }` check. When it is absent, `run_quiet` gets `go` twice and behaves exactly as before. When it is present, I `static_assert(CachesData<B>)`, because without data pages, data accesses would not pass through the code that sets the flag. The loop body moves into an always-inline `run_quiet(bus, go, in_time)`, so both variants share one loop.

The edge cases are order and exclusivity. Each instruction must still be preceded by exactly one of the two checks. The outer loop asks `go()` before entering a page run. Within the run, `in_time()` is asked after each step unless the page edge or `leave_run_` returns first. After a refill in the same page, the new run starts without asking either, as it does today. The flag is reset at the top of each inner run. It is set on a data-page miss even when no code redirection happened, which costs an extra trip through the outer loop per mapped access. That is acceptable because such accesses are already slow.

Elsewhere, the ARM9 slice loop swaps its lambda for a small struct whose `in_time()` is the clock test and whose `operator()` adds `fast_step`. The comments on the run and on the flag need rewording to say that `go()` may change only through bus-served accesses or coprocessor writes.

A test should drive one processor through `run_quiet_while` against a stepped twin on a bus that clears a `steady` flag on every access it serves itself. The `go()` ends the run when `steady` is false, and `in_time()` expects `steady` to still be set. That pins down that `in_time()` is never asked after an unpaged access. Both variants, with and without `in_time()`, should still match the stepped processor's state and clock.